The output-file test checks that a commit writes complete files and never replaces an existing one. It does not check whether a commit leaves file descriptors open, whether it succeeds or is refused. A leaked descriptor would go unnoticed, so the test should catch one.

In CommitsCompleteFilesAndNeverReplacesAnything, for both values of allowUnnamed, the test commits "first". It then tries to commit "second" over it, expects OutputExists, and checks that the file content and the directory listing stay unchanged. Nothing looks at descriptors. A path that forgets to close the temporary or unnamed file, most likely the refusal path, would pass silently.

The simplest check uses what the test helpers already offer. I count the entries of /proc/self/fd with listDirectory right after creating the TempDir and compare the count at the end of each loop iteration. Taking the count inside the loop means the allowUnnamed=true pass cannot hide a leak in the false pass. It also keeps TempDir's own state out of the comparison, since TempDir is made before the count. listDirectory opens a directory handle of its own, but that probably happens the same way in both calls, so the counts stay comparable. This relies on /proc, which probably limits the test to Linux.